Drawing a control into a metafile temporarily overwrites the control's own width fields with scaled values and restores them afterwards. Metafile output should be scaled correctly without ever changing the control's stored widths, even briefly, so the control's state stays consistent during and after export.

Right now `ScaledWidths` takes a list of `int16_t*`. It saves each original value, then writes `MetafileWidth(*width, targetWidth, controlWidth)` back through the pointer. Its destructor writes the saved values back. `DrawMetafileScaled` wraps this around a call to `draw` with a copy of the bounds. This mutate-and-restore pattern is fragile. Anything the draw routine touches that reads those fields sees scaled values. If the same pointer appears twice in the list, the second entry saves an already-scaled value. The restore loop runs forward, so that scaled value is written last and the field stays wrong. Adding reverse-order restore or deduplication would still leave shared state being mutated while drawing, so I'd rather drop the helper and its wrapper entirely.

`MetafileWidth` itself stays as it is, with its clamp to the `int16_t` range. Callers of `DrawMetafileScaled` and `ScaledWidths`, and probably the header declaring them, need a look. They should compute scaled widths locally with `MetafileWidth` and pass them into drawing, instead of pointing at control members. A test should check that the control's widths are unchanged after a metafile draw, and that the drawn widths match `MetafileWidth` for the target width.